The test page class has become a tangle. It handles the answer gauge and buttons, the question and media display, the end-of-test verdict and the result statistics all by itself. The same "nothing running" reset is copy-pasted in several places, and the enable/disable of the next, yes and no buttons recurs throughout. This makes the page hard to read and easy to break when one of those copies drifts. I want the page split along those lines, so that each concern lives in one place. What the learner sees and what gets recorded must stay exactly as it is.

The page does everything itself today. resetGauge builds the gauge's three coloured sections: red, then yellow, then green up to the maximum. The boundaries are 5 and 10 for the basic time and 10 and 30 otherwise. Other helpers show the placeholder picture, whiten the three answer memos and paint the five answer buttons sky blue. showSpecialistQuestion and showMediaThenWait read the record, fill the panels and start either a film, a picture or just Timer1. koniecClick colours the 32 slot buttons by answeredRight, writes the verdict line and picture, increments the egzamin counter, rewrites the wyniki history and calls gwiazdki, all inline. The trio "NextTestButton, Taktest, Nietest setEnabled(false)" appears in drawTest, NextTestButtonClick, Timer2Timer and both reset paths.

I want to cut the class along the seams that already exist. Everything about the answering controls moves into one helper held as m_answers. That covers the gauge reset, the seconds-left display, the full gauge, white texts, neutral buttons, enabling, and choosing an answer. recordAnswer's colouring of the chosen button's group collapses to a single choose call. Question display goes to a screen helper held as m_screen. It gets the page controls, the session, the shared state and the film player, because showing a question sets the shown file, reads the record and starts reading. AnswerReview already marks answers, so it gains the slot colouring, the verdict and the slot reset. HistoryStars already reads the history, so writing the counter and history belongs beside it. It takes the UserDataSteps so each write stays its own step and a failed one does not stop the rest. Its last step calls show, which is what gwiazdki did.

The two "nothing running" blocks, one after the new test starts and one in klin, are identical up to the gauge reset and the Label2 clear. I fold them into a private showNoRun. klin still needs the slot buttons reset to sky blue and disabled, which goes to AnswerReview. I considered keeping a page-level helper per concern instead of new objects. But the helpers touch only controls, the session, the state, the film player and the statistics file, so separate classes make the page read as orchestration. beginQuestionStep now returns numertest's value, since both timers read it right after.

Some control stays with the page on purpose. Timer13 is still started by Timer9Timer after the basic text is shown. The specialist branch and the KwerdalError handling with keepRunningWithoutQuestion also stay. koniecClick keeps its gauge maximum, film closing and memo clearing. Timer2Timer keeps its own memo clearing and disabling of NextTestButton and koniec. I am only moving behaviour, not redesigning timers. One thing to watch is that the basic media step now sets the shown file inside the try. That ordering should be harmless, but I need to confirm what the screen helper does before the read.

The header gains the two members after m_review. Their initialisers use m_ui and m_session, so I still need to check that m_session is declared before them. The resultshistory and userdata includes leave this file. The film callbacks that start Timer1 must keep working from the screen helper. That helper therefore needs access to Timer1 through the controls, and the player must be closed when the test moves on, as beginQuestionStep still does.

Tests should pin that behaviour is unchanged. The gauge sections and values should be checked for both basic and specialist answering times. Choosing an answer should colour only its own group. After a new test or klin, the gauge shows the basic maximum, Label2 is empty and the answer buttons are disabled. At the end, the slot colours and verdict colour must match the session. A failing counter write must still update the history and show the stars.